Opening a folder from the file browser and choosing a drive from the drive list do the same thing, but each writes out its own copy of the steps: stop the music, forget the track, hide the selection, latch the press, re-list and reset the scroll. The stop-playback command keeps a third copy of the stopping steps. The copies already run those steps in different orders and will drift further apart. The yes/no state strings and the faint-text blending are also written out by hand in several places. Each of these should be defined once, with no change in what the user sees.

Today `OpenEntry` handles every click on an entry. It first sets the click latch, sets `selectionShown` to "no", records the selected entry, calls `StopMusic` and clears `currentTrack`. Then, if the entry is not "." and `FileExists` returns 0, it clears `listValid`, calls `ChangeDir`, reads the current folder back into `shared.browseDir` and zeroes the scroll offset. `ChooseDrive` in the drive list repeats the same steps on `browser` directly, but it changes folder before it stops the music. The stop-playback routine repeats stop, clear track and hide selection a third time. Three copies of one rule is the real problem, because the comment "every click stops the music" is only true while all three are kept in step by hand.

My plan is to give the browser two public entry points. The first stops the music, clears the track and hides the selection. The second opens a folder: it latches the press, stops the track, invalidates the list, changes folder, re-reads the current folder and resets the scroll. `ChooseDrive` then becomes close-the-list plus open-the-folder, and the stop-playback routine forwards to the stopping one. I am keeping these in the browser rather than the drive list because the state they touch is the browser's. The comment about the latch, that the same press must not also click an entry of the new list, moves with that code. The declarations go in the browser header so the drive list and the player can reach them.

`OpenEntry` still records `selectedEntry`, then takes one of two branches. A folder goes through the open-folder path. Anything else latches the press and stops the track directly, so every click still stops the music. A music file is then played and its selection shown as before. One thing does move: the `FileExists` test now runs before the music stops instead of after. That should be harmless, since the test only looks at the name. In `ChooseDrive` the music now stops before the folder changes, which matches the browser's order. A drive that vanished since the probe still leaves the current folder listed afresh, because `ChangeDir` fails the same way and `ReadCurrentDir` reports where we are.

At the same time I am replacing the raw "yes"/"no" comparisons on `browserActive` and `selectionShown` with `IsYes` and `YesNo` from a shared flags header. The drive list and the panels get the same treatment. I need to confirm that `YesNo` writes exactly "yes" and "no" and that `IsYes` matches only "yes". Some code may still compare the raw strings, and the behaviour must stay identical, for example for an empty value.

The faint-text blend is also defined twice: this file's `kDimText` and a matching constant in the panels, both -0.75. I am moving it into the drawing header as one alpha value with a helper that sets the blend, draws the text and turns the blend off again. `DrawEntries` then makes one call, and the local constant goes away. This also keeps anyone from forgetting to reset the blend to 0.

A test should pin down that clicking a folder, a music file and a non-music file each leave `currentTrack` empty (or set to the new track), the selection hidden (or shown for music), and the latch at 1. A folder click must also reset the scroll and refresh `browseDir`. Choosing a drive, including the one already listed, must stop the music and produce the same state as opening that folder from the list. The stop command must clear the track so the loop switch cannot restart it.